The host emulates one generation of the simulator: the current 2024 line. Add-ons that target the long-standing 2016 line depend on how that line handles user-defined thruster groups and the older form of DelThrusterGroup, and the host has no way to act like it. Users should be able to pick the generation when flying or stepping a scenario from the command line, using `--simulator 2016` or `2024`, with 2024 as the default. The tests should be able to run against either generation too.

The world options now include a generation field that defaults to kDefaultGeneration. The test helpers set it from the KARVO_SIMULATOR environment variable. The CLI has no way to set it yet: the fly and step subcommands build their options from flags such as --addon and --frame-length, and nothing reaches generation. I want one helper that both subcommands call, so the flag's text and validation exist in one place. The help text should explain what differs between the generations (user-defined thruster groups and the older DelThrusterGroup form), because otherwise users cannot tell why they would pick 2016.

I'll call add_option_function<std::string> and translate the text with host::parseGeneration, instead of binding the enum directly. That way the flag accepts the literal years. CLI::IsMember restricts the input to "2016" and "2024", so a bad value stops at parse time with a CLI error and never falls through quietly. For that reason I only assign the result when parseGeneration returns a value. default_str("2024") makes the help text show the default; the actual default comes from the generation field's own initial value. I still need to check that fly.generation and step.generation exist on those option structs and are passed into WorldOptions. Tests should cover these cases: no flag leaves the default, `--simulator 2016` sets the 2016 generation for both fly and step, and an invalid value such as 2020 is rejected with an error.